The AR5000 capabilities carry a comment on the hidden auxiliary-list mask that is garbled ("all but AGC... 2 and bandwidth 4"). It is hard to tell which lists are hidden. The comment should plainly name the hidden positions and the lists that stay visible, so nobody misreads or "fixes" the correct mask.

In `Aor5000Caps` the model sets `VfoAux.HiddenChecks` to 0x1F, which covers checks 0 to 4. It sets `VfoAux.HiddenLists` to 0x01 | 0x02 | 0x08 | 0x20 | 0x40, which is bits 0, 1, 3, 5 and 6. That leaves lists 2 and 4 visible. The trailing comment tries to say this but reads as a broken sentence. It also sounds like only AGC and bandwidth are involved, and it never says which bits are set. The mask itself looks right: the model still defines `Bandwidths`, so the bandwidth list has to stay visible. I only want to make the note match the value.

I leave both masks exactly as they are and rewrite the comment to list the set bit positions (0, 1, 3, 5, 6). It also says that AGC and bandwidth stay visible. With the longer comment the assignment no longer fits on one line, so I wrap it after the `=`. This is the formatter-style break, and I don't split the OR chain. The `HiddenChecks` comment keeps its text; only its alignment spacing changes. Behaviour does not change, so the existing tests should still pass. A test that checks the AR5000's visible aux lists are exactly 2 and 4 would pin the mask down, if one does not exist already.